The plot points CSV writes each value column with a float's full fixed form, while the coordinates on the same line, and other text in the project, use the shortest digits that read back as the same 4-byte value. The CSV is therefore inconsistent, and it is longer than it needs to be. The value column should get the same shortest form. That line is built whole in a stack buffer, one point at a time, so the shortest form needs to go straight into that buffer. Building a string per value would cost a heap allocation for every point.

Right now `append_shortest` only appends to a `std::string`. For magnitudes from 1 up to 2^24 it pushes a '-' for negatives and calls `append_shortest_between_1_and_2_24`. That helper formats into a local 32-byte array, appends it, and returns whether eight decimals were enough. On failure the caller shrinks the string back and falls through to a fixed-format `std::to_chars` through a 64-byte array. `plot_points_csv` writes its line through a raw `char*` into a stack array, so it cannot use any of this. It calls `to_chars` in fixed form directly, which gives the long digits.

I will make the core pointer-based. The helper writes at p and returns the end, or null when eight decimals do not tell the value. A new `put_shortest` writes a whole float at p and returns the end. `append_shortest` becomes a thin wrapper over a stack buffer. I could call `shortest_text` in the CSV loop and copy the result in, but that means an allocation per point, which is the thing the stack line exists to avoid.

The sign needs care. When the value is negative I leave one slot at p and write digits after it. The '-' is written only once the digits succeed. On failure the fixed `to_chars` starts again at p and writes its own sign, so nothing stale remains. The integer part is below 2^24, so it fits in eight digits and `to_chars` can be bounded by p + 8. The header gets a public constant of 64, documented against the fixed form's 48-character maximum, and the fallback writes within that bound. In the CSV, the line buffer is probably best sized from that constant, as 6 × the constant + 64, instead of a bare 512. Its comment needs rewording. The ints still take 11 characters each.

Tests should check that `put_shortest`, `append_shortest` and `shortest_text` agree across several cases:
- positive and negative values between 1 and 2^24
- values just below 1 and at or above 2^24
- values where eight decimals are not enough, so the fallback runs
- the largest finite float, whose output must stay within the bound

One more test should show that the CSV value column now carries the shortest form.